On a busy machine, an extension's toolbar popup often appears too early. It shows blank or at the wrong size because its give-up wait starts at the click and does not account for a web process that is slow to start, or scripts that are slow to run. The popup should still show eventually for a page that never reports its size. It should not cut short a page that is still visibly loading.

Today PopupBin arms one timeout when work first waits in whenSized. It uses unmeasuredTimeoutMilliseconds if nothing has been measured, otherwise unloadedTimeoutMilliseconds. setContentSize switches to the shorter wait on the first unloaded measurement. Nothing resets either clock while the load is moving along. So a web process that takes seconds to spawn under load spends the whole unmeasured wait before the page even commits, and the popup opens empty.

The waits should follow the stage of the load and restart on progress. This file is where the popup's web view signals are wired, next to load-failed and web-process-terminated. I connect load-changed and forward WEBKIT_LOAD_COMMITTED to the bin's pageCommitted(). I also connect notify::estimated-load-progress and forward it to loadProgressed(). Both go through the same PopupLink and are kept with bin->keep, so they are disconnected with the view.

In the bin, a single rearm() picks uncommitted, unmeasured or unloaded from committed_ and sized_. It does nothing once settled or with nothing waiting, so extra progress signals are harmless.

A test should pin down three things. A popup whose commit is delayed past the unmeasured wait still waits. Progress restarts the clock. A page that stalls after parsing still shows after the unloaded wait.